Every Deserialize of a configuration store reads and parses the whole file again, even when the file has not changed since the last load. Large stores also load slowly, because finding line numbers takes longer and longer as the file grows. Repeated loads of an unchanged store should reuse the earlier result, and loading large files should be fast.

Right now loadLocation returns a fresh std::unique_ptr<Store> on every call. It builds the built-in store when the location matches the master and no file exists there, and otherwise it calls loadStoreFile, which reads the file and parses it. StoreState owns that unique_ptr, so two handles on the same file each hold a full copy. Separately, Loader::lineAt counts line feeds from the start of the text for every offset it looks up, so loading grows quadratically with file size. I'm changing loadLocation to return SharedStore from the new store_cache.h and to go through cachedBuiltInStore and cachedStoreFile. That means StoreState::model and the local variable in deserializeStore also switch to SharedStore.

The loader needs to be split so the cache can read the raw text once and decide whether to parse it again. loadStoreFile becomes readStoreFile plus storeSource, which keeps the error text naming the file. Parsing goes through loadStoreText. A LineIndex that stores the line-feed offsets turns lineAt into a binary search, and a negative offset still maps to line 0. Store objects are now shared between handles, so I still need to check that nothing mutates a model in place. Tests should confirm that loading an unchanged file twice yields the same store and that an edited file is loaded again. They should also confirm that error line numbers are unchanged and that open and read errors still name the file.